Setup replaces the game without first checking that the target drive has room for it. When the disk is too small, the install fails partway through. Setup should check free space up front, counting what the existing install already takes, and tell the user how much is needed and how much is free.

Today the file system interface has no way to ask how much space is free. A folder listing gives each entry's name and attributes but not its size, so setup cannot size the existing install without opening every file. I am adding two things to the interface. Each listing entry gets a size, which is a file's byte count and 0 for a folder. The interface also gets a virtual FreeSpace that takes a path. It returns an optional, because sometimes the answer cannot be known. Its default returns nothing, so any file system without drives (the archive tests' memory drive) needs no change.

The install folder may not exist yet on a first install. So the Win32 and Posix implementations each have to walk up to the nearest existing folder before asking. Each also fills in the entry size in its listing. The fake needs a way for tests to set a drive's free space. Tests should pin down three cases:
- no warning when nothing can be told,
- no warning when the existing install covers the game size,
- a message when the shortfall exceeds the free space.